The loop that writes a whole buffer to a file descriptor has been copied into three places: the conversion's solids writer, the gmsh surfaces output and the command's summary writer. Each copy retries interrupted writes and reports failures in its own way. I want one shared way of writing a buffer in full, so the behaviour stays consistent and each failure still names the file and what could not be written.

Right now this file has a private write_whole. It loops over ::write, retries on EINTR, and throws file_error with "cannot write" and either errno or EIO when a write fails or returns zero. The gmsh Output::flush and the command's write_all each carry the same loop, and only the message differs ("cannot write the gmsh surfaces", "cannot write the summary"). Three copies can drift apart, for example if someone later fixes the zero-byte case in only one of them.

I'm moving the loop into the replacing-files module, next to ReplacingFiles, since that is where the descriptors come from. It becomes write_fully, which takes the file, the bytes and a "what" message, so every caller keeps its own wording. In this file the geo text goes through write_fully with "cannot write", so the message stays the same. That lets me drop the <unistd.h> and <cerrno> includes here. The header needs <string_view>. The gmsh files source now includes common/replacing.hpp. A test should check that a short write gets resumed and the whole buffer lands on disk, and that a failing descriptor throws an error naming the file, the given message and the system's reason.